The RTSP streaming thread only serves unicast sessions, so every viewer who wants the stream has to open its own session. The stream should also go out as multicast. That multicast output has to come up with the RTSP server and be torn down cleanly on restart and on exit.

Today rtpThrFxn creates the RTSP server, adds the unicast sessions with rtsp_add_sessions, and loops until quit or until RTSP_CONTROL_RESTART. On restart it calls Medium::close on the server and rebuilds everything. On exit it closes the server before the rendezvous cleanup, while the producers still exist so sources can detach from their queues. Multicast should follow the same lifecycle. I'm putting its setup in a separate streaming/multicast module, with a build call right after the sessions are added and a teardown call before each Medium::close, both on restart and at shutdown. The sources then detach while the server and the producers are still alive. This keeps the thread function small, unlike inlining the groupsock and RTP sink setup here.

The multicast module probably needs the new platform helpers, platform_set_multicast_if to send through the "eth0" interface and platform_arp_lookup for neighbour resolution. Those still need implementing per platform. Teardown has to be idempotent, because after a rebuild it runs again, and it can also be reached when build failed or was never called. A test should run a restart cycle and a shutdown and check that no multicast sink outlives the server and that no sources are left attached to the queues.